The user's home folder, used to locate the state folder for journals, is looked up in the system user database. Tests cannot redirect that lookup, so home-resolution paths (odd homes, links, ownership) cannot be exercised. The test build needs a way to point the lookup at a fixture file.

This header declares the test seams for file handling. FailingCall and PauseAt let tests fail a named call or pause at a named point, and SetFileCallHook and SetPauseHook exist only in the test build. The new state-folder walk reads the user's home from the user database. It probably caps the size it reads, but with the path fixed to "/etc/passwd", a test cannot set up a home that belongs to another user, sits behind a symbolic link, or lies under a folder others may write.

I am adding UserDatabase alongside PauseAt. The release build returns "/etc/passwd" unconditionally. The test build returns the path given to SetUserDatabase, or "/etc/passwd" when that path is empty, so an empty string restores the default. I keep this as a path seam rather than a general hook because the reader stays the same real code; only its input file changes. The header needs <string> for the setter's argument. Tests should check that an empty path falls back to "/etc/passwd" and that a fixture's home entry is the one honoured.